The countdown length property that QML pages read is declared separately in FameGame and in MillionaireGame, each with its own copy of the getter and field. It should be available uniformly on every practice game, so pages can read it without each game duplicating it.

Right now FameGame declares a countdownSeconds Q_PROPERTY with a getter and an m_countdownSeconds member initialised to kGameSeconds. MillionaireGame repeats the same trio, initialised to kQuestionSeconds. The value each one holds is the same length the game already passes to PracticeGame's constructor, which forwards it to GameObject. So the duplication is needless, and a future game could easily forget the property. I'd rather not have each page work out the length itself from the per-game constants.

I'll move the property, getter and member into PracticeGame and initialise the member from the constructor's countdownSeconds argument. Then I'll delete the copies from both subclasses. The member becomes protected so a game can change it under its own rules. The property keeps notifying on outcomeChanged, so PracticeGame must declare that signal, or inherit it; I still need to check which. I also need to confirm that FameGame passes kGameSeconds and MillionaireGame passes kQuestionSeconds to the base constructor. A test should check that each game's countdownSeconds starts at those values when read through the property.